Today the desktop state object does too much. It is the model and also the keeper of the relay connection, the sign-in flow and the active input session. Its platform services come from a helper that lives beside the relay code. Because of this, the desktop windows cannot be launched in a test with in-memory services. The relay side also cannot be tested apart from the model.

The goal is a clear split. The model stays a model, and the relay connection is its own piece, which the windows and the IBus server are given explicitly. Behaviour must not change: one instance per session, and the windows are built from the event loop.

At the moment, main wires everything through DesktopState. It calls platformServices(&clipboard) to build the model's services, hands only the state to AppDelegate and InputMethodServer, and lets state.prepare() and state.active() carry the sign-in and the focused controller. It also sets a connectionName property from kConnectionName, which the comment itself calls informational on Linux. In main, DesktopState is reached as a singleton through provide/shared, and it carries relay concerns. So a test of the panel or of ContextRegistry has to pull in the whole relay.

My plan is to make the relay a separate RelayClient built on the state. It exposes signIn() and router(), and the server gets router() directly. AppDelegate takes the relay too: launch calls relay_.signIn().prepare(), showPanelIfIdle asks relay_.router().active(), and the settings window gets the sign-in object. I considered keeping a single platformServices factory, but that leaves the model tied to the relay folder. Instead, main passes new Vault, SettingsDefaults and QtClipboard straight to provide(). They are never deleted, just like the model, and the comment should say so. The static clipboard goes away. The headers move into model/, ibus/, relayclient/, secretservice/ and settingsfile/.

One behaviour change needs care. toggleLanguage used to commit the pinyin on the active controller itself. After the split, the focused session has to finish its composition on its own when the language flips. I still need to check that the session does this. The connectionName property goes, since nothing reads it.

The tests should pin two things. ContextRegistry must clear router.active() when it evicts the active context beyond kLimit. The windows, launched with nobody signed in on MemorySecretStore and MemoryDefaults, must open settings and show the expected texts in reading order.